Today the only thing that can be worked out is the path of the year's database file, GED.FDB. Other features, such as saving or exporting next to the year's data, also need the year's folder itself, seen from this workstation. That means the local C:\ZELGED path, or the server's share when the database is remote. They have no way to get it without repeating the same host and share detection.

At present, ResolveDatabaseFile builds the whole path in one go. It trims the entity (lbdir) and the year (exercicio) and strips colons from lbip to get the host. If there is no host, or the host equals the local IP, it returns C:\ZELGED\<entity>\<year>\DADOS\GED.FDB. Otherwise it checks whether the server shares drive C as "c" by looking for zelGed.exe under \\host\c\ZELGED, and falls back to the "ZELGED" share if not. The year folder is computed along the way but never handed out, so any caller that needs it would have to copy this logic and keep it in step.

I'll split the function. A new YearFolder returns the path up to and including the year, with no trailing backslash. ResolveDatabaseFile then just appends \DADOS\GED.FDB, so its result stays byte-for-byte the same and DatabaseFileExists is unaffected. I'm not returning a struct or passing a suffix parameter, because a plain folder is what callers will join with their own names. YearFolder also needs a declaration in the header, with a comment describing the local and share forms. Tests should check both the local case and the empty-host case, and confirm that ResolveDatabaseFile still ends in DADOS\GED.FDB.